The reader in STEP2VOD::Read sets up and reads its temporary copy of the input in two places: once for a zipped Part 21 file and once for the second try on a cleaned copy. Both places repeat the same steps for marking the copy in use, filling it, recording a failure and reading the design. They can drift apart when one is fixed and the other is not. I want those steps written once, with every read behaving exactly as it does today.

Today a zipped input that has no copy taken yet gets a copy filled as it stands, with copy.Fill(step_path, true). On success the code logs ReadingCopy and calls readDesign. On failure it keeps the error as the failure, with code kInputNotRead, and clears second_try, because the pre-pass would meet the same broken archive. If no design comes back, a second try fills a cleaned copy with copy.Fill(step_path), using the default second argument. It repeats the same bookkeeping but leaves second_try alone. The two blocks differ only in that flag argument and in what the caller does after a failed fill.

I'll pull the shared steps into a local lambda, read_copy, that takes the as-it-stands flag and returns false only when the copy cannot be made. A lambda suits this better than a member function. It has to update copy_in_use, read_path, failure and design and reach copy, toolkit, hooks and read_messages, and all of these are locals of Read. The zipped branch then sets second_try from the lambda's result. That keeps the old behaviour: true after a successful fill, even when readDesign returns null, and false after a failed one. The second try ignores the result, as before.

One detail needs a look. The second try will pass false explicitly where it now relies on Fill's default argument. I need to confirm that default really is false, or the cleaned copy would quietly become an unpacked one. Tests should cover three cases. A broken archive gets no second try and reports kInputNotRead with the fill's reason. A plain file that fails its first read is retried on a cleaned copy. The copy.Taken() guard still keeps the copy from being filled twice.